Some source lines in this dialog run past the column limit the rest of the project now follows. Examples are the export result check and the import helper lambda. They should be wrapped to match the project's formatting so a formatter pass leaves this file unchanged and reviews stay readable.

In Btn_ExportClick the if statement that calls exportConfiguration with m_app.workspace.projectsDir(), name and path, and then tests !written.ok(), fits on one long line. So does the install lambda in Btn_ImportClick, which calls installConfiguration(projects, name, read.content.files). Both run past the width the other files are now wrapped to. Those files break long parameter lists, for loops and expressions the same way. The cause is purely formatting; behaviour is fine.

I break the if-with-initializer after the semicolon, so the condition sits on its own indented line. I give the lambda a braced body spread over three lines instead of hand-splitting the argument list, which is how the formatter lays out a lambda that is too long. The logic, the error message built from t[Text::ExportFailed], and the lambda's by-reference capture all stay as they are. No test is needed beyond the existing build and tests still passing, plus the formatter leaving the file untouched.